Several writer and merge test files each build index entries by hand, writing raw little-endian values at fixed byte offsets into the entry buffer. The same layout knowledge is copied from file to file, which makes the tests hard to read and easy to get wrong. Entries should be built from named fields (reference, parent, timestamps, sizes, flags) through one shared helper that all these tests use.

Right now make_entry in this text/CSV test fills INDX_ENTRY_INFO with store_u64 and store_u32 calls at offsets 0, 16, 24 through 64 and 72. It packs the sequence number into the top 16 bits of the reference and the parent as 5 with sequence 5. It then sets name, valid, and is_dir from the 0x10 bit of flags. The bodyfile, l2t and merge tests repeat the same offsets with small differences. I'll add a shared header under tests/app, index_entry_builder.h. It provides an index_entry_fields struct, a file_reference(number, seq) helper, and build_index_entry(fields, name, valid). Each make_entry then just fills named fields. I prefer this to a per-file helper because the layout is the duplicated part. Whoever writes build_index_entry has to put each field at the same offset as before.

The is_dir question needs care. This file derived is_dir from flag 0x10, and the l2t test from its dir argument. The bodyfile and merge tests never set is_dir, and there it stays default. So build_index_entry probably has to derive is_dir from flags, or the l2t and text goldens change. The merge test passes a raw parent with no sequence, so parent_reference must accept a plain value. The existing goldens should pass unchanged. That is the real check that the builder writes identical bytes.